The menu section colours are hard-coded RGB values in the menu entries file, so they drift from the rest of the application's colours and must be edited by hand whenever the look changes. The menu sections should take their colours from the application theme's shared palette, so one place controls them.

Right now the anonymous namespace defines white, blue, green, orange, red and accent as QColor constants built from literal values: Qt::white, and hex triples such as 0x21,0x96,0xF3 for blue and 0x1D,0x7D,0xFE for accent. The entry helper then stamps one of these onto each MenuEntry. None of it refers to the theme, so any palette tweak has to be made here as well. I want to keep the local names, because the entry calls probably refer to blue, green, accent and so on, and swapping only their initializers leaves those calls alone. Each local name maps onto the theme's palette by role, not by word: blue becomes palette::sky, accent becomes palette::blue, and the rest map to the palette colour of the same name. A short comment will record that the sections take their colours from the theme's palette.

This requires including core/themes/app_theme.h. I still need to check that the palette there really provides white, sky, green, orange, red and blue, and that each one can construct a QColor. These are namespace-scope statics built from values in another header, so I also need to look at how those palette values are defined. If they are themselves non-constexpr globals in another translation unit, the static initialisation order could bite. A test should check that each menu group's entry carries the expected palette colour, not the old literal.